The atlas viewer's start-time clock labels the time with the active port's display zone. The start it takes and returns is in the viewer's own zone, though. So the user reads a time under the wrong offset, and the page can start at a different time than the one the clock seemed to show. The clock should label and interpret the time in the viewer's zone.

Today the lambda passed to installAtlasViewer builds a ClockPicker of kind Courant on the start date, runs it through services.run, and returns runningDate() or nothing on cancel. The picker's drawClockHands always appends zoneText of m_state.activePort.port.displayZone. The start date is a Julian day in the viewer's zone, so when that differs from the port's zone the label is wrong. The callback has no zone to pass along anyway. Its signature has to gain a float zone, so the atlas viewer's side must be updated to supply its zone. That probably needs a look there.

I'd rather not swap the active port's zone in AppState temporarily. Instead I give ClockPicker an optional zone override, falling back to the port's zone when unset. I wrap the modal run in a helper, pickStreamStart, which keeps this file's lambda a one-line forward and can be tested on its own. The test should check three things. The Label4 text for positive, negative fractional and zero zones. That the returned date equals the start on accept. And that cancel yields nothing.